The boxes that show user text need two fixes, plus coverage for the file dialogs. When a long text has many short lines, the box's label is capped only by character count, so it can still grow into a tall stack of lines. It should show at most a handful of lines. A text that starts with an empty line must still be shown correctly, with that empty line counted as a row of the full-text list. The open and save file dialogs must return the chosen path whole, even with spaces in it. A cancelled dialog must return nothing at all, not an empty path that looks like a real answer.

The data-driven test feeds three texts to the message box: markup in an address, five megabytes on one line, and 200000 short lines with three choices. For each, it checks four things. The box fits the available screen. The label is plain text under 1000 characters, and the original text starts with it. The full-text list has the expected number of rows. That list's contents joined together equal the text without newlines. The character limit alone allows a label of dozens of short lines, and a label like that is tall and defeats the point of the preview. So the label should also be capped by line count, and the check becomes fewer than 12 newlines alongside the existing character bound. The preview-building code probably needs to stop at a line limit, not only at a character limit, and I still need to look at how it trims today.

I am also making the many-lines text begin with a newline. A leading empty line is an easy case to get wrong. Code that splits and then drops empty parts, or trims the text, would lose the first row or make the label's prefix stop matching. With the leading newline, the list must have 200001 rows, and the label with its final marker chopped off must still be a prefix of the original text. Comparing the joined rows against the text with newlines removed still holds, because an empty row adds nothing. The label check has to be a prefix match rather than an equality, because the label is only the start of the text.

For the file dialogs, I want a test that drives the real modal dialog rather than a mock. A zero-delay single-shot timer runs once the dialog's event loop starts. It finds the active modal widget as a QFileDialog, selects the file and then accepts or rejects it. Accept goes through the QDialog base, because QFileDialog's override of it is protected. Names with spaces, such as "eski plan.ics", check that the path is not split or trimmed. The open case uses an existing file written beforehand. The save case uses a file that does not exist yet, with a suggested name.

The chooser is expected to return an optional string. The test compares it against the chosen path on accept and against nullopt on reject. That pins down the contract that cancelling is distinct from any path, including an empty one. Both chooseSave and choose are called with a null parent, so they must cope without a window. Callers that treated an empty string as cancel probably need a look so they move to the optional form.